The end-to-end timing check for the 1M-line surfacing benchmark is skipped whenever the surfacing input has more lines than the target count. It only runs when the count matches exactly. Larger inputs should still get the sub-1.5 s verdict, so the target is checked whenever the input is at least that big.

In printTargets, the stage-0 throughput line is always printed. The end-to-end line for the 1M-line surfacing only appears when surfacing.lines equals kTargetSurfacingLines. That equality is brittle. If the surfacing input ends up with even a few more lines than the constant, the most important verdict quietly disappears from the report. Nothing signals that it was skipped. An input at or above the target size is a fair test, and if it is larger it is a stricter one: meeting the 1.5 s bound with more lines still means 1M lines would meet it. So I'll relax the condition to greater-than-or-equal rather than trying to make the line count match exactly.

Inputs below the target still skip the check. That is correct, because a smaller run would flatter the CPU time. The printed label still says "1M-line" even when the input is larger. That is tolerable, but I might check whether it should show the real count. A test should check three cases: an input exactly at the target prints the line, a larger one also prints it, and a smaller one omits it.